A layout descriptor keeps whether a control is docked in two places: the per-axis position records and a separate pair of XDocked/YDocked flags. The skin readers copy the one into the other by hand. The drawing order and hit testing read only the separate flags, so docking set on the position records alone can be missed. There should be one source of truth for docking, the position records, and a test should pin it down.

Today LLayoutDescriptor has XDocked and YDocked next to XPosition.Docked and YPosition.Docked. JsonSkinReader::ReadLayout copies the position flags into the separate ones after reading the placements. The XML backend reads IsDocked into the separate bool and then copies that into the position. The z-order helpers DockedAxes and DockedAxisCount, along with IsClippedAwayAt and HitTest, read only XDocked/YDocked. So any path that sets only the position's Docked flag leaves the drawing order and hit testing blind to it. I could add more copying, but two fields holding one fact will drift again. Instead I'll drop the separate flags, point every reader at XPosition.Docked/YPosition.Docked, and delete the copies in both skin readers.

Equality probably compares the position records already, so the "docked x/y" equality cases should still hold once they set the position flags. That needs a look. The test helpers, the drag test, the JSON reader test and the defaults test all move to the position fields. For the child-list test I want to set only the position records on four children docked on both axes, on x only, on y only, and on neither. Then I check that ZOrder lists them with the undocked one first and the fully docked one last: plain, x, y, both.